The tool writes its daily log only into a folder beside the program. When the program is installed somewhere the operator cannot write, such as a root-owned location, every file line is silently lost. When that folder cannot be written, the log should go to the user's state folder instead, honouring XDG_STATE_HOME and defaulting to ~/.local/state. The operator should be told once where the log went, and told once if writing fails. Logging should also stop reopening the file for every message, and the console output should end each message with a single line feed.

Right now `LogHandler` keeps only a clock, the application directory and a console stream. `logDirectory` and `logFilePath` describe the one folder beside the program, and `handle` writes each message to that day's file and, unless it is a debug message, to the console. The console helper writes the text, a line feed, flushes, then writes and flushes a second line feed, so every console message is followed by a blank line. Nothing handles a folder that cannot be written, so a root-owned install loses its file log for an ordinary operator.

I want the handler to own an open descriptor for the day's file and keep it between messages. It tries the folder beside the program first, then the fallback, and records which one it picked once per run in a `Folder` state: Beside, Fallback or NoFolder. The fallback is `$XDG_STATE_HOME/tarvo_manufacturing_tool/logs`. A relative XDG_STATE_HOME is ignored, and when HOME is unset the home folder comes from the password entry. Because the file stays open, I store its device and inode and, at most once per clock second, check that the path still names our file, so a deleted or rotated log gets reopened. A new date closes the file and opens the next day's. Writes go through `write()` with EINTR retried. The handler must not log while it holds its mutex, so the fallback notice and the first write failure go straight to the console, each once, guarded by flags. `setApplicationDirectory` has to close the file and reset those flags so tests start clean. I am also replacing `QDateTime::currentDateTime` with `localtime_r`, because the Qt call makes glibc examine /etc/localtime on every message.

The tests must point XDG_STATE_HOME into a temporary folder so they never touch the real one. Clearing a log between cases should probably truncate it rather than delete it, since the file is now held open. The log decoder's `--day` option should read both folders, and a test should pin that down.